Catalogue pages parse into untyped rows of text cells. What each cell means depends on a Catalogue enum value and on column positions agreed by convention. Callers, benchmarks, fuzzers and tests have to know those positions. Parsing should instead give named, typed entries for each catalogue, so cell order can no longer be got wrong silently.

Right now ParseCataloguePage takes a Catalogue kind and returns ListRows. A switch in RowCells builds the cells for each row: four cells for series and movies, three for variety. The fuzzer checks those counts with ExpectShape, and the hostile-reader test sets cells by column index. Nothing ties a column number to its meaning. I am replacing the enum argument with a template over the entry type: HotSeriesEntry, NewMovieEntry, HotVarietyEntry. Each type gets its own EntryFrom specialization with named fields. Adding a kind argument to a struct would keep the runtime switch, and the types already say which kind is meant.

The benchmark cases in this file just switch to the template form and still count rows. The fuzzer now only needs to assert the fixed kCatalogueRows count. Cell width is guaranteed by the type. Search, site and episode parses lose their shape checks until they are typed too; that work probably comes later. A test should pin down that each page still yields exactly kCatalogueRows entries, with empty fields where matches are missing.